The split-reply test, which checks every split point of every family's reply, has several weaknesses. The sample replies for CRTRead, SBQGetData and GetData use only small, printable-range bytes, so they never test how those readers' checks treat zero bytes or bytes with the high bit set. A failure message does not say whether the second piece came in time or late. If the line fails to go quiet, the test keeps running every remaining position anyway. The test must also keep working now that the shared pseudo-terminal peer is part of the common hostile fixture.

Today `SplitReplies` has an `EveryPosition` helper. For each family it loops over every split byte `at` and over `late` false and true. It calls `Trial` up to `kAttempts` times and adds a failure when the machine never got the pieces out in time. `Trial` arms the peer with an action that sends the first piece, stamps it, then either sleeps `f.gap` or waits to be released, and finally sends and stamps the second piece. It then runs the exchange, releases the peer, waits for it to finish, and reads the stamps back.

The peer type these calls go through is changing. The shared fixture header now defines a `Peer` that runs the scripted action on its own thread. After `Join` returns, its sent bytes and stamps can be read directly from `sent_` and `stamps_`. There is no `WaitDone` returning a bool and no accessor for the bytes received. So `Trial` has to call `peer_.Join()` and take `stamps_` by reference. The "did not answer" failure can no longer print what the peer saw, and it will just say the peer did not answer. The action lambda's parameter becomes `Peer&`. `WaitQueued` is now called with `second.size()` directly. I still need to check that its parameter type accepts a `size_t` without a narrowing warning. I'll also fold the in-time test into the `if` that triggers the redo. The logic stays the same: a late trial needs `sent[0]` by the deadline, and a timely one needs `sent[1]` by the deadline. When the gap is 0 ms, the two pieces must also leave less than 500 µs apart.

The replies are the more substantive problem. CRTRead's reply is `10 20 30 41 42 03`, SBQGetData's is mostly ASCII digits, and GetData's is mostly small powers of two. None of these contain a zero byte or a byte above 0x7F. A reader that stops at a NUL, or that mishandles sign when it checks, would still pass. I'll replace them with replies containing `\0` and bytes such as 0x80, 0xF0, 0xFF. They must be chosen so that no first piece passes the family's check by chance, which is what the `checked` expectation of an empty result relies on. The comment above those families should say this. GetATCom stays as it is.

I'll drop `EveryPosition` and write the loop directly in the test body. That way a fatal failure can end the whole test with a `return`. Probably `Drain` asserts that the line goes quiet. Once that fails, every later trial starts on a dirty line and only piles up noise, so I'll check `HasFatalFailure()` before each trial. I'll also use one `SCOPED_TRACE` that names the family, marks "late", and gives the split byte. The old nested traces never showed the `late` flag, so a failure could not tell you which timing mode failed.

The retry becomes `while (!Trial(...) && ++attempts < kAttempts) {}` followed by `EXPECT_LT(attempts, kAttempts)`. This runs at most `kAttempts` trials, the same as before. It fails only when every one of them had to be redone. It reads more plainly than an `ADD_FAILURE` and a `break` inside the loop.

The test should pin down that each family, at every split and in both timing modes, returns the whole reply when the pieces arrive in time. When the second piece is late, the first call must return the first piece, or nothing for checked families, and the next read must return the rest, or nothing for checked families. With the new bytes, that now covers zero and high bytes at every split point. The test should also stop promptly once the line fails to go quiet.